The huge-pages test that checks blocks to be filled are made present whole fails on kernels older than Linux 5.14, or in sandboxes that filter the advice used to populate pages. There the program still works, because pages come in as they are touched, but the test reports a failure. It should be skipped with a clear reason instead, so CI on older kernels stays green.

The test BlocksToBeFilledAreMadePresentWhole asserts that after preparation every page of a block meant to be filled is present. That only holds when the kernel honours MADV_POPULATE_WRITE. On older kernels, or where a seccomp-style filter rejects the advice, base/huge_pages probably falls back to letting pages fault in on touch. That behaviour is correct, but the test's presence check then fails. I want the test to detect this up front and skip with a reason rather than fail. I could compare the running kernel's version, but that misses sandboxes that filter the call. So I map a small private anonymous scratch region of two pages, call madvise with MADV_POPULATE_WRITE on it, and unmap it again. The helper returns an optional message: empty when the advice succeeds, and when the advice is refused, text that includes strerror(errno).

If the scratch mmap itself fails, I skip as well, with a message saying so. The test does not fail there. I also need the same fallback definition of MADV_POPULATE_WRITE (23) that base/huge_pages.cc uses, for older headers. That needs <cerrno>, <optional> and <string>. The test itself stays the same and keeps pinning down that the pages are present whole, that earlier contents are kept, and that small or advise-only blocks are left alone. GTEST_SKIP runs first, so the cases run only where the kernel can populate pages.